The sound engine is being narrowed so that it only produces sound. Recording what a player does is moving out of it, along with the tilt (accelerometer) controls. The demo-song builder still relies on the old arrangement. It hands the recorder to the engine, guards against a dangling pointer when a demo fails, and starts and stops notes through engine calls that also record them. The builder needs to keep producing the same demo songs on the slimmer engine. It should record each note the way a real player's note is recorded, so demos and user recordings cannot drift apart.

Right now the build tool creates a ManualClock and a SoundEngine with null parent, output and accelerometer, pointed at an empty sample folder. It then creates a Recorder and plugs it into the engine with setRecorder. A small Unhook struct clears the engine's recorder pointer again if a demo throws part-way. In recordSong, each start action calls engine.playSampleWithGuitar with the demo's guitar, the note's sampleNo and volumePercent / 100. Each stop action first checks the ring-over limit against SoundEngine::kNumVoices and then calls engine.stopAndRecordSample on the stored voice. The engine is about to lose setRecorder, the accelerometer constructor parameter and its recording play/stop calls, so none of this will compile.

I could call the recorder myself next to plain engine calls, but that would copy, in this tool, the ordering that the interactive views rely on. Instead I'll build a Performer from the engine and the recorder inside recordSong and route play and release through it. The views and tests already make the same swap, so the demos take exactly the path a player's taps do, with each note recorded before the engine sounds it. I pass the Performer's last two arguments as null because this offline run seems to need neither. I still want to check what they are for. The engine constructor simply drops its accelerometer argument.

The setRecorder call and the Unhook guard can go entirely, since the engine no longer holds the recorder. The Performer is local to recordSong and the recorder lives in main's enclosing block, so the recorder always outlives it, even when a demo throws. The negative-voice check and the ring-over check stay as they are, and the volume scaling is passed through unchanged. A test should show that a demo recorded this way yields the same song contents as before, and that a failing demo still reports its error cleanly.